Banks refuse our 2019-format SEPA credit transfer files. One reason is that the creation timestamp in the group header has no UTC offset. The file should state its creation time as local time together with the offset that applies at that moment, for example "+01:00", so the bank accepts the export.

The document writer currently fills CreDtTm with now.toString("yyyy-MM-dd'T'HH:mm:ss"). That gives a bare local time, and banks refuse it. I'm moving the formatting behind a per-layout hook, createdAt. The 2009 layout keeps its own creationTime2009, so its output is not touched. The 2019 layout gets a new Sepa2019::creationTime next to companyName and messageId. I build the offset myself from offsetFromUtc() / 60 rather than using a Qt date format. I don't want to depend on how Qt renders a zero offset, and possibly writes "Z". The bank schemas want a sign and "hh:mm" every time.

Negative offsets need care. I take the absolute value of the minutes, then pad hours and minutes to two digits each. The sign comes from the original value, and "+" is used for zero. A test should pin down a date in winter time (+01:00), one in summer time (+02:00), a UTC time giving "+00:00", a negative offset such as "-05:00", and a half-hour offset such as "+05:30". The header comment states the expected form.